The design dialog accepts absurdly large values in its size and stability fields. A width of 2000 mm, a height of 2147483647, a thousand boards in the section, an lp of 1000 m or a moment of 1E38 all pass validation and go straight into the calculation. This gives meaningless results or worse. Each of these fields should refuse a value above a sensible upper limit. The refusal should use the same focus-and-message behaviour as the existing checks and name the limit, for example "Значение ширины должно быть не больше 1000 мм.", the same way the catalogue and holes editors should.

Today `DesignDialog::FirstRefusal` validates each field with two local lambdas. `whole` handles the required whole-number fields: width, height, board count and the restrained-point count when `Settings.Rast` is on. It refuses empty text, text that is not a number, and values that are `<= 0`. `optionalReal` handles the optional real fields lp, Mmax and Kf. It passes empty text, refuses anything that is not a number, and refuses anything not `AboveZero`, appending `kOptionalTail` to the message. Neither lambda has an upper bound. So "2000" for width, "2147483647" for height, "1000" for lp or "1E38" for the moment all come back with no refusal, and the settings go on to the statics code as if they were reasonable.

The limits are not only a dialog concern. The catalogue editor adds widths and heights, and the holes editor takes diameters and height offsets. Both need the same caps and the same wording. So I want one shared place that describes each physical quantity's highest allowed value and builds the "must not be more than N unit" message. That place is a `Quantity` enum with `IsAboveHighest` and `TooLargeMessage` in `model/Ranges.h`. If I hard-coded numbers and strings in each lambda call, the dialog and the editors would drift apart, and the refusal text would have to be typed out per field.

For the dialog, the smallest fit is to carry the quantity alongside the messages. `WholeField` gains a `Range` member, so each braced initializer just adds `Quantity::SectionWidth`, `SectionHeight`, `ElementCount` or `RestraintCount` after the below-zero message. `optionalReal` gains a `Quantity range` parameter before the text, and the three calls pass `Quantity::Lp`, `MomentLp` and `Kf`. The new check sits right after the positivity check in both lambdas. That keeps the order of refusals stable: emptiness, then not-a-number, then non-positive, then too large. For the optional fields, the too-large message also gets `kOptionalTail`, so it reads like its siblings. The panel stays `FieldPanel::Stability` and the control name stays the same, so focus lands on the offending box.

On edge cases, `whole` parses to some integer type, and I cast it to `float` for `IsAboveHighest`. At 2147483647 the cast rounds up slightly, but the result is still far above any limit, so the refusal is correct. 1E38 parses as a finite float and is positive, which is exactly why it slipped through before. Now the range check is what catches it. I can't tell from here how a value that overflows to infinity is parsed. That still needs a look in `TryTextToFloat`, but if it yields a number, the same upper bound rejects it. Values exactly at the limit should pass, since the check is "above highest". The temperature field already has its own range handling, so I leave it alone.

Elsewhere, the catalogue editor's `AddSize` needs the same check after its not-above-zero test. Its `refuse` lambda must take a `std::string`, since the message is now built. The holes editor needs it for diameter and height offset, both when adding a hole and when editing a cell.

Tests should pin each new refusal to its control and exact text. That means width 2000 refused with the 1000 mm limit, and height 2147483647 refused with the 2000 mm limit. It also means a board count of 1000 refused at 100, lp of 1000 refused at 100 m with the optional tail, and moment 1E38 refused at 1000000 кг*м with the tail. Finally, 5000 restrained points should be refused at 1000 when `Rast` is set.